The evaluation tests only check that the king-safety and piece-square helpers stay on the board and return small numbers. They never check what those helpers actually report. A wrong castled-king classification, a miscounted pawn-shelter hole, or a trapped-bishop test that looks at the wrong pawn colour would all pass. There is also no position where a pawn forks two pieces, so nothing shows that one evaluation's threat marks do not leak into the next. I want tests that pin concrete expected results for these king and bishop terms, so regressions in them are caught.

Today `NegatedForBlackAddsUpAndStaysOnTheBoard` evaluates a list of positions and checks that plain and traced evaluation agree and that flipping the side to move negates the score. It then loops over all 128 squares, and over both colours for every square that passes `onBoard`. There it calls `getImportantPawnSquares`, the knight, bishop, rook and queen variants, and `bishopIsTrapped`. The only assertions are that the pawn count is at most 2 and the trapped result is at most 1. That loop is a bounds sweep under the sanitizer. It says nothing about correctness, and it calls the helpers from squares where the named piece does not stand, which is not how evaluation uses them.

I drop that loop. The edge-and-corner positions are still evaluated in full, so the sanitizer still watches the one-square looks such as s - 16 and king + 16 reaching the border. I trim the comment so it no longer claims the probes run from every square. In its place I write a separate test with hand-picked placements and exact expected values. That is the only way to tell a correct helper from one that merely stays in range.

For the castling classification I use a small table of placement, probe function, expected value and a description. `kingHasCastledWhite` should give 0 on g1 while the rook is still on h1 and 2 once the rook has left. It should give 2 for a king that walked to h2, 0 on b1 with the rook on a1, and 1 on c1 with a1 empty. The black cases mirror this on g8, c8 and b7. For `getPawnShelterKingWhite` I pin several results. An intact f2-g2-h2 scores 0, and a bishop standing on g2 in place of the pawn also scores 0. A missing g2 scores 2, and g2 and h2 both missing scores 3. A king on h8 with nothing in front scores 0, which also covers the board edge. The black function gets the g7-missing, bishop-on-g7 and f7-plus-g7-missing cases. One description I mean to write for the g2 bishop says "one hole", yet the value I pin is 0. I need to check which one the helper actually computes before I commit the row, and then fix either the text or the number.

`bishopIsTrapped` gets its own small table with placement, colour, square and expected result. A white bishop on a7 with an enemy pawn on b6 is trapped, and one on h7 with a black pawn on g6 is trapped too. A white pawn on b6 leaves the a7 bishop free. On the black side, a bishop on a2 facing a white pawn on b3 is trapped, while an own pawn on g3 next to an h2 bishop is not. These cases catch a helper that confuses pawn colours or checks the wrong diagonal square.

For threats I add two pawn-fork positions to the existing list. In one a white pawn on e4 forks knights on d5 and f5; in the other a black pawn on e5 forks knights on d4 and f4. Each position is evaluated plainly, then traced, then with the side flipped. If threat marks were left over from an earlier call, the traced-versus-plain or negation checks would probably disagree. The comment states that an evaluation starts with no piece marked as threatened.

The placements go through `whiteToMove`, which builds a board from a piece placement alone. Probably the shared test support provides it alongside the `moveText`, `moveTexts` and reworked `forRandomGames` helpers that other test files are moving to, and I should confirm it is there. The new cases should keep the kings out of check, just like the positions already in the list.